Publishing a second video into a repository quietly turns it into a series, but the user is never told about the CDN's rules for that. Before publishing into a repository that already holds another video, tell the user the CDN's rules first and let them continue, switch to storage, or cancel. Someone publishing their first video should not be interrupted.

Right now, once CheckBranch confirms the repository is on a branch, it calls Launch directly. Nothing looks at what the repository already holds. To know whether this publication makes a series, I need the repository's playlists. I'll ask git for them with ls-files --full-name and quotepath off, so names like 第1课 come back as written. I'll put the counting in a pure function, OtherVideos, so it can be unit tested. It counts the distinct folders that hold a .m3u8, other than this video's directory. A rung folder of a ladder (one that IsRungName accepts) counts as its parent video's folder, so 234p and 1080p do not pass for separate videos. Top-level playlists count as the empty folder.

The test should pin down these cases: an empty listing, the same folder only, a second folder, rungs folding into their video, top-level versus a folder with a space, and Chinese names. If ls-files fails, or the setting to stop asking is already stored, I just launch as before. A UI test should cover the dialog's 继续 / 改用存储桶 / 取消 buttons and its 不再提示 option.